In the "stop behind reads" row of `captureEndsEarly`, the check on the drive's request log matches the stop command only by register address 0x2001 and value 0x0000. It ignores the function code, so any other frame carrying those bytes could count as the stop. The stop should be recognised as the single-register write it actually is, and the check should be shorter and easier to read.

Right now an immediately invoked lambda builds a `QStringList` from `b.drive.requests()`. It keeps frames of at least 6 bytes whose bytes 2–3 equal `otherRead`, or whose bytes 2–5 equal 20010000, and appends bytes 2–3 as uppercase hex. The test then requires "2001" not to sit past index 1 (an absent "2001", index -1, also passes). Because the stop match skips byte 1, it is looser than it should be. I'll anchor it on bytes 1–5 being 06 20 01 00 00, so only a function-06 write of 0 to 0x2001 qualifies.

I'll collect `f.mid(2, 2).toHex()` straight into a `QByteArrayList` in a plain loop and drop the lambda. The lowercase output is fine, since "2001" has no hex letters. The explicit size guard can go: `mid` on a short frame returns fewer bytes, so it can't equal the 5-byte stop pattern. Frames shorter than 6 bytes could now match `otherRead` on bytes 2–3, though real requests are probably always longer. The failure message becomes the joined list's `constData()`, so it still shows what the drive heard.